`quon-sim --check` should finish on any input in bounded time and bounded memory, and today it is not clear that it does. A script with a huge number of errors makes the checker keep every report in memory until the end. Odd input, such as megabytes of bytes without a newline arriving on standard input, has no test proving the check ever finishes. The check should handle both cases. It should print each report as it is found, keep line numbers right after an over-long line, and stay usable for editors and CI on large or malformed files.

Right now the checker gathers every error and warning into a vector of reports and prints them all at the end. Script errors reach it through a global `checking` flag. When that flag is set, the compiler's `scripterror` calls `checkreport` instead of writing to the log. Memory therefore grows with the number of reports, not with the size of the program. A script of millions of `DELAY x` lines, each one an error, would hold millions of strings. The other files now make the checker the loader's sink. Each report goes straight to standard error through `report` and only the counts are kept, so the reports still come out in line order. I need an end-to-end test that holds the tool to that result, rather than trusting the structure.

For the test I start `quon-sim --check` myself with standard input either fed from a pipe or opened from a file. The helper returns the exit status, the number of lines on standard error, the last of those lines, and the peak resident memory from `wait4`'s `ru_maxrss`. A simpler helper that pipes in all input and then reads the output could deadlock. The child may fill its stderr pipe while I am still blocked writing its stdin. So I make the writer non-blocking and `poll` both descriptors, writing zeros from a static 64 KiB block whenever the pipe will take them. Each run has a time bound. If standard error has not closed by then, I `SIGKILL` the child and report status -1, so a hang fails the test instead of stalling the suite.

The first case feeds 50 MB of zero bytes on stdin with a 30-second bound. I expect exit status 1, exactly two lines on standard error, and a last line of "-: 0 errors, 1 warning". The "-" name holds because stdin is the script. The second case writes 20 MB of "DELAY x" lines to a file, in blocks of 8192, and redirects it as stdin with a generous bound. I expect one error per line plus the warning and the summary, so LINES + 2 lines, and the summary naming exactly LINES errors. Resident memory must stay under 100 MiB.

The address sanitizer complicates the memory bound. It holds freed memory in a quarantine of up to 256 MB, and that memory counts toward the process's resident size. Under `__SANITIZE_ADDRESS__` I raise the limit to 400 MiB. The bound still catches a regression of the old sort, while a sanitized build does not fail for memory that belongs to the tool.

The third case pins the line-length rule. A `KILL` line longer than 70000 characters must report "line too long (over 65536 characters)" at line 1. The `WAIT` on line 2 must still be reported at line 2, with the summary "2 errors, 0 warnings". That proves the loader measures a line only so far and then skips the rest of it, without losing count of the lines after it. On the checker's side, `words` now copies only the first LINE_BUFFER − 1 characters and cuts at the newline. It splits with the compiler's own `nextword`, which moves out of the compiler so both sides share it. That keeps the checker's view of a long line identical to what the compiler compiled.

This file also needs `poll.h`, `signal.h`, `sys/resource.h` and `time.h`. `checkline` moving into the anonymous namespace, and `checkprogram` reporting in line order among its own warnings, probably need a look in the loader that calls them.